When only one side of the comparison has a picture and "mark differences" is checked, the shown picture turns entirely red, so the user cannot see it. It should be shown unmarked, and the label should say that only one side has a picture.

Today updatePictures runs MarkDifference whenever cbDifference is checked. When one of m_pictureA and m_pictureB is null, every pixel of the other differs from nothing, background included. So the whole picture is painted in the difference colour and the picture itself is lost. The label then reports a pixel count that tells the user nothing. Unchecking the box would work around it, but the user should not have to. I would rather leave the checkbox state alone and stop marking only while exactly one side is null. I detect that by checking whether the two isNull() results differ. When both are null, or both are present, the behaviour stays as it is.

With marking skipped, count stays zero. The label would then wrongly say "The pictures are equal", so the one-sided case needs its own message: "Only one side has a picture." The test should use the existing one-side-unused scenario with cbDifference still checked. It should assert that no pixel of ShownB equals TCompareSides::DifferenceColour and that lblDifference shows the new text.